When a nurse's rights save is refused because her line changed at another station, the refusal names her and what the line holds now, but it doesn't say who changed it or when. The user editing rights has no one to ask. The refusal should also name who saved the line and when, wherever the rights history can tell. It should stay silent where the history can't.

Today requireShownLine calls db::requireAsShownLocked with the nurse's EmployeeRights line. If the stored line differs, compareShown refuses with the nurse's name and the line's current value. compareShown already has `by` and `at` for naming a writer. STATION.tbNurseUserRights keeps no writer columns, though, so they stay empty for this row. The writer does exist in STATION.tbNurseUserRightsHistory, with ChangedBy and ChangedOn. I'd rather not teach the generic ShownRow about history tables. Instead I'll give requireAsShownLocked an overload that takes a callback. compareShown asks it only after it finds a mismatch and passes the row as stored now. The callback returns a who and a when, and compareShown formats the when through whenText. The old overload stays as it is for every other caller.

The history's last entry is only trustworthy if it actually saved the line that is stored now. The callback therefore reads the latest entry by HistoryID and compares its EmployeeRights with the stored value using db::sameValues. If there is no history, or the entry holds something else because the line was written past the history, it returns an empty pair and the refusal stays as before. The deleted-row refusal is untouched. Tests should pin three cases: a refusal naming the writer and time when the history matches, no writer when the latest history entry differs, and no writer when there is no history at all. The end-to-end expectation in the road test also needs the writer text.